The CLI test helpers can only launch orvane-cli. They have no way to give it environment variables, and no way to give it a terminal on standard error. Because of that, tests cannot cover the simulator binary, the ORVANE_PORT/ORVANE_BAUD/ORVANE_PARITY defaults, or the search progress line that shows only on a terminal. Tests also need to check `--json` output against docs/profile.schema.json, so that the documented schema and the real output stay in agreement.

Today the only launcher the helper header declares is RunCli, which runs ORVANE_BIN_DIR/orvane-cli with arguments and optional stdin and uid, and kills it after a minute. I want a general RunProgram for any program, and a RunBinary that resolves a name under ORVANE_BIN_DIR, such as orvane-cli or orvane-modsim. RunCli probably just forwards to RunBinary. RunOptions gets an env list of name/value pairs. The ORVANE_PORT, ORVANE_BAUD and ORVANE_PARITY variables should be unset unless a test sets them, so a developer's shell cannot change the results. It also gets stderrOnTerminal, which puts stderr on a pseudo-terminal. The progress line checks isatty(STDERR_FILENO) and stays silent otherwise, so a pipe never exercises it.

For the schema, I add SchemaErrors. It returns one message per profile and an empty string when the profile is valid. It checks a whole batch in one validator run, because starting the validator costs the most; the single-string overload wraps the batch form. Tests should assert that the info JSON and the read JSON, which now carry format 1 and lowercase parity, validate cleanly. They should also pin the env defaults and the progress line on a pty.